The speed-test report page is written to its fixed file name in the current folder. Whatever stands at that name, such as a link, a pipe or a folder, should be refused and reported, never written through, just as the history file is now handled. Also, when the page is written but the browser cannot be opened, the user gets no word at all. They should be told where the page lies so they can open it themselves.

WriteClearpaceReport writes the page through a QSaveFile under kReportPageFile. When that fails, it builds the error from the file name and errorString. I want page writes to go through the shared writer in platform/SafeFile, WriteFileAtomically, which the history code is moving to. It writes a new file and renames it into place. It refuses a symbolic link (dangling or not), a named pipe or a folder with NotRegular, and a read-only file with OpenFailed. Its message already names the path and the reason, so I pass written.message straight into outcome.error and add no prefix of my own. I also keep a short comment at the call saying a link in the page's place is refused. QSaveFile and its include go. The test for WriteFileAtomically should pin down that the link's target stays untouched, that no temporary file is left behind, and that a replaced file keeps its own mode.

The second gap is in ShowClearpaceReport. On Written it calls Shell().OpenLocalFile and ignores the result. I check that call, and on failure I show a warning box built from strings::kReportNotOpened. The page name is relative, so I fill in QDir::current().absoluteFilePath of it to give the user a location that makes sense outside the program. That needs QDir included here. The string with its placeholder has to exist in core/Strings, and OpenLocalFile has to report failure as a bool, both of which still need a look.